The simulator's control pipe can attach or detach the simulated keyboard and set its firmware version, but it cannot press or release keys. Testing the software key path therefore needs real hardware. Add a pipe command that sends a key code going down or up to the simulated keyboard's key filter, so key handling can be scripted.

Today SimControl reads lines from the FIFO on its own thread and passes each one to Execute. Execute understands attach, detach and firmware, and returns false for anything else. Nothing links the pipe to the key filter of the software key path. That filter probably lives outside SimControl, so I don't want SimControl to know about it. Instead I'll hold a std::function callback that the owner installs. Without a callback, a key command is simply not understood. The pipe thread can call the callback while the owner replaces it, so I guard it with a mutex and hold the lock during the call.

Parsing has to be strict. The code must be a non-empty run of decimal digits, so signs, hex and spaces inside it are rejected. The code must be at most 0xFFFF, because key codes are 16 bits in the filter's records. The state must be exactly "down" or "up", and trailing words are rejected. Tests should cover those bounds (65535 accepted, 65536 rejected), a missing or bad state, extra words, the case with no handler, and the handler's own false return passing through.